Choosing which media agents are shown changes only the in-memory state. Nothing is written to the database, so the choice is lost on reload. The choice should be stored the way other stored settings are, so that a hidden agent stays hidden.

The stored-setting table in StoredSettingRows has no row for a media agent. When ChooseShown marks m_iAttribute changed and calls tkmac::storeChanges on an existing agent, nothing describes where that member lives, so probably nothing gets written. The stored agent keeps its shown state as the hidden bit of its attribute word, in the MMHost Attribute column. The simplest way to route it is to add a row for K::MediaAgent mapping "Attribute" to a numeric column through TK_OF(ZQMACMediaAgent, m_iAttribute). That reuses the existing store path. A dedicated update call is the other option, but it would duplicate the mechanism that libraries already use.

New agents go through ZQMACGraph::InsertMediaAgent instead. That path leaves only the hidden bit of an existing host row to the update, and it forgets the changed mark afterwards. Storing the whole word is fine there because ChooseShown changes only that bit. How the column store resolves the agent's id to its MMHost row still needs a look. A test should cover three things: hiding an agent, reloading, and seeing it still hidden with its other attribute bits intact; a failed store rolling back every agent; and a freshly made agent getting an id.